The code that builds a job's parameter texts from its own values, each number in general form with a point, is copied in two places: RecordProgram and the tests' TextsOf helper. The M8 x 1.25 internal three-pass job is also spelled out again in several tests and benchmarks. Each should live in one place, so the copies cannot drift apart.

Today RecordProgram fills a ParameterTexts by hand, one FormatGeneral(value, '.') per field for toolD, D, P, L, CX, CY, CZ and SA. The testing_support TextsOf helper repeats the same eight lines. If a field is ever added to ParameterTexts, one copy could miss it. I'll move this into a library function next to NormaliseJob, declared in the header beside ParameterTexts, with a comment saying it is for programs written without the fields, such as checks and tests. Both RecordProgram and TextsOf then just call it. Keeping it in the library rather than in testing_support matters, because RecordProgram is production code and cannot depend on test helpers.

While I'm there, I'll add a shared M8InternalThreePassesJob builder in testing_support for the repeated M8 setup. The callers keep their own additions: G, Holes and HoleOrder, and CentreType, UseG901 and Header. The builder starts from StoredDefaults with ThreadFit set to ExactSize, where the callers started from FirstStartJob. That base may differ, so existing expected outputs need a check. A test should confirm that TextsOfValues gives the same strings the old copies produced for a typical job.